The tolerance dialog in the trend window only takes a PN's LSL and USL. The archive and the `limits` command can now record which unit a part's leak is measured in, such as sccm or mbar l/s, but the dialog neither shows that unit nor lets anyone change it. A unit set from the command line is invisible in the window, and the window cannot set one. The dialog should show the current unit with the limits and allow it to be edited or cleared. It should refuse a unit the archive would not accept. The required USL should come first, and the fields should be reachable from the keyboard.

Today `AskTolerance` takes an optional `ToleranceLimits` and returns one. It builds two line edits, lower first and then upper. It fills them only when limits exist and labels them "LSL (may be empty)" and "USL, the reject set point". On OK it requires a readable USL, an empty or readable LSL, and the two in order. The refusal label only ever speaks about order. Nothing in it knows about a unit, so a unit stored for the PN is dropped from view and cannot be edited here.

I want the dialog to carry limits and unit together, so it will take and return a `PartTolerance` holding both. That seems better than adding a separate unit prompt or an out-parameter. The `now` argument becomes a plain value instead of an optional. The caller in `TrendWindow::editTolerance` builds it from `toleranceOf(pn).value_or(ToleranceLimits{})` and `unitOf(pn)`, and passes the answer whole to `setTolerance`. `setTolerance` then takes the `PartTolerance` instead of a lower and an upper. An empty limits struct and an empty unit simply leave the fields blank.

The unit check should be the archive's own `IsLeakUnit` from part_limits.h, so the dialog cannot accept something the store would reject. The field's maximum length is `kLeakUnitMostCharacters`. `IsLeakUnit` refuses text that differs from its trimmed form, so I trim before checking and return the trimmed text. That way " sccm " becomes "sccm". A tab inside the name fails the printable test and is refused. An empty unit passes, because its size is zero and `all_of` over nothing holds, so "no unit" stays possible. When several things are wrong, the refusal text names the order problem first and the unit second. Acceptance now needs all four conditions.

The field order is also worth changing. The USL is the only required value, so it goes first, then the LSL, then the unit. Each row gets a keyboard accelerator (&U, &L, U&n). The object names "upperLimit" and "lowerLimit" stay, and the new field is "leakUnit". The placeholder suggests typical units without prefilling one.

The dialog test has to follow the new typing order: USL, LSL, unit. It should pin down that an empty unit is accepted and returned empty, and that a padded unit comes back trimmed. A unit with a tab must refuse the dialog. The existing refusals must still hold: an empty or "nan" USL, an "inf" LSL, a comma decimal, and an LSL at or above the USL. For accepted cases it should compare `limits.lower`, `limits.upper` and `unit` separately.